When the program runs against a database server, the "backup data" operation copies the data folder but ends up with no database in it. On a server, that folder holds only lock files and no database file, so the backup is missing its most important content. The backup should hold the same single database file that a backup of the embedded database holds. That way it can be restored, and if the export fails the user should get an error instead of "数据备份成功！".

Right now `TfrmOperateDatabase::backup()` finds the program's data subfolder, runs `CopyFolder` on it into the target, and reports success if the copy worked. That is enough for the embedded SQLite store, because the database file lives in that folder. When the open connection is a server, the folder has no database file, so the copy only brings over lock files and whatever else sits there. I can't fix this by copying more files, because the rows live in the server. They have to be written out into a file. I'll add a step that runs after the folder copy. It does nothing unless `db::Connection::isOpen()` and the connection `isServer()`. In that case it writes the live database through `store::exportToFile` into the copied data folder, named with `db::Connection::DatabaseFileName`, so the result looks like an embedded backup.

Restore reads that same file name from the backup, so the names must match. A `db::Error` gets caught and shown through `sys::error`, and the step then returns false so the success message is skipped. The embedded case has to stay exactly as it is. A test should back up against a server and check that the file exists and passes an integrity check. It should also check that a failed export suppresses the success message.